Menu paths like "View/Bar style/Candlesticks" are looked up in two places, and the two lookups disagree. A script's menu line finds items through the command table, including recent files under a submenu's row. The main window's own path lookup instead walks the live menu bar by visible texts. The window should resolve paths the way scripts do, so there is one agreed way to find a menu item by path.

Today the script runner has a private helper, MenuItemOf, plus a local Plain. Together they go through MenuCommands(): they skip separators and rows with no menu, and match "menu/text" with ampersands removed. For a Submenu row they also look one level into the submenu's actions, which is how the recent files are reached. Meanwhile TMainForm::menuItem splits the path and walks menuBar()->actions() level by level. So the window and the script runner can answer differently for the same path, and the command-table test only checks the walking version. I'll move the command-table search into TMainForm::menuItem, reusing command(row.id) and the Plain that file already has. lineMenu will then call form_.menuItem(args[0]). I don't want to keep two copies, and the table is the source of truth for ids, checkability and keys. The submenu special case must survive, because recent files are built at runtime and have no row.

Something still has to check that every table path is really reachable through the visible menus, so the bar-walking logic stays useful as a check. I'll move it into the command-table test as a local OnMenuBar. That test will assert that both form->menuItem(path) and a walk of menuBar() return the same action for every row. I still need to check that WindowDriver exposes menuItem, and that nothing else relied on the old bar walk for items the table doesn't name.